Watching large content trees for live reload makes the window stutter. Every content file goes into one filesystem watcher, and that watcher gets slower with each file it holds. A burst of file-change notifications is also handled all at once. I want big trees to be watched, and changes in them reloaded, without the window stalling. The watch should count as ready only when nothing remains to be looked at.

Today `Watcher_` holds both the folders and every content file. `WatchSlice` hands files to it through `addPaths` in batches of `kPathsAtOnce`, and the same watcher's `fileChanged` goes straight to `FileChanged`. A watcher looks through all of its paths whenever one is added, so one watcher holding a whole tree makes each later batch slower. That undoes the time slicing. So `Watcher_` will keep only the folders. Files will go into a list of extra watchers, each capped at `kFilesPerWatcher`, with `WatchedBy_` recording which watcher has which path. A file that comes back is then re-added to the watcher it was in before, instead of taking up room in a new one. Each file watcher is parented to `Watcher_`, so turning the watch off and deleting `Watcher_` removes them too. I only have to clear the bookkeeping.

Change notifications also need pacing. `FileChanged` will probably just add the path to `Recheck_` and start the slice timer. The real work moves to `LookAtChangedFile`, which `WatchSlice` drains within its time budget before it handles pending folders. `Ready()` and the timer's stop condition must both account for `Recheck_`. Since the timer can now be started from more than one place, `Listed` should start it only when it is not already running. A test should fill a tree past one watcher's cap and check that changes in files of both watchers still reload. It should also check that `Ready()` stays false while rechecks are queued, and that turning the watch off and on again works.